Transitions that copy many thin vertical strips from one picture box into another, such as Blinds, are slow. Each strip is copied on its own, column after column, so every row's memory is visited again for each strip. Presenting the frame then has to wait for all of those copies to finish before anything reaches the window. The strips should land in the drawing with far less repeated memory traffic, and the window should show them without first rebuilding the whole frame. The final picture and the set of changed areas must stay correct.

Today CopyRect always copies at once. It works out the overlapping area of the two drawings and walks it row by row. For a band no wider than the narrow limit (the literal 8), it copies pixel by pixel and records only the columns whose pixels actually differ as changed. One Blinds step issues many such bands into the same box, so each row is touched once per band. Image() and the window's paintEvent read the finished drawing. The cost is in the pattern of access, not in the copying itself.

I plan to defer narrow copies from another box. I will give the limit a name, kNarrowRun, and use it in both places. A deferred copy keeps the source QImage, which is shared, so the source's later drawing detaches and leaves the snapshot alone. It also keeps the shift and the clipped area. Surface() makes the pending copies, sweeping a row at a time across all bands, and then hands back the raw Drawing(). Wide copies and copies of a box onto itself make the pending copies first, so the order stays right. SetSize makes them before it resizes, and Cls simply drops them. The null check in CopyRect has to use Drawing() so it does not flush what is pending. For the paint path, PaintPendingCopies paints the pending pixels straight from their sources. paintEvent then paints only the rest from Image(), so a repaint does not force the deferred work.

The cost is that I can no longer compare pixels when a band is deferred. A band's changed area becomes whatever earlier pending copies of the same source and shift did not already bring, with any copy from elsewhere in between cancelling that. Changed areas can therefore include pixels that did not actually differ. That over-reports, which is acceptable, and I will document it on CopyRect.

Tests should check several things. A sequence of deferred bands, including overlapping bands from different sources and a source that is drawn on after the copy, must give the same Image() as immediate copies would. A wide copy or a self-copy after pending bands must see them. Cls must discard them. Repeating the same band must not report it as changed again. PaintPendingCopies must return exactly the region it painted, with pixels matching the finished drawing.